When a navigation ends without producing a new page, the container treats it as a failure unless it was a plain cancellation. A 204 answer or a refused download then shows the failure page, although nothing went wrong. When the page's beforeunload keeps the person on the page after a pull-to-refresh, the refresh spinner and progress never clear. Such outcomes should leave the shown page untouched and end any pending refresh. Refused downloads should also be logged without their query string, because it may carry a ticket.

Today `navigationFailed` resets the progress bar and ends a pending refresh. It then returns early only when `error.code == -999`, and every other error goes on to the `faildPageLoad_` check that leads to `loadFaildPageWithWebview`. WebKit also ends a navigation with its frame-load-interrupted-by-policy error when a response is not shown, such as a 204 or something that would be downloaded. Those cases fall through and count as failures. I will move the decision into a shared helper, `ombrix::endedWithoutDocument`, which covers both cancellation and policy interruption. That keeps the code check in one place instead of adding another magic number here. The comment at the return explains why the page stays as it is.

Two engine outcomes currently reach the controller silently. When beforeunload keeps the page, no start, commit or failure follows, so `refreshPending_` stays set. I will override `didKeepPageOnBeforeUnload` to hide the network indicator, reset the progress bar and end the refresh, so the next pull asks the page again. The web view refuses downloads itself, and `didRefuseDownload` only logs. The URL is cut at the first `?` or `#`. When neither is present, `find_first_of` gives npos and `substr` keeps the whole URL, which is right.

I am also replacing `shownDocumentEnded` with an `OBShownDocument` built from the web view in `setSubViews`. It answers both "has its process ended" and "is a navigation away under way". `OBBridgeRequest::shownDocument` will then ask it for the live document instead of reading the web view directly. The header and the bridge's `leavingDocument` check need to follow. Any other callers of `shownDocumentEnded` still need a look.

Tests should pin down the following:
- a 204 or policy-interrupted load shows no failure page and does not count toward the every-second-failure toggle;
- a cancelled load behaves as before;
- a reload kept by beforeunload ends the spinner;
- the download log omits the query;
- bridge requests find no document after the process ends.